The round-trip tests check that a random grammar and the regular expression built from it agree, but only on short strings. A mismatch that shows up only on longer inputs would slip through. The request is a check that the expression's language equals the grammar's language exactly, for random grammars of both kinds, with a counterexample reported when they differ.

The existing test, RandomGrammarsAndTheirExpressionsAgree, compares a random grammar and the expression that GrammarToExpression gives for it by looking at short strings. That is a sampled check, not a proof. I can compare whole languages instead. CLanguageBuilder has MinimalFromGrammar and MinimalFromExpression, and CLanguageComparison::Compare returns m_bEquivalent together with m_strCounterexample. So I'll add a second test next to the first one rather than replace it. It uses a fresh mt19937 seed and 400 rounds, and it alternates the grammar kind with round % 2 == 0 so that both kinds, and whichever automaton each is eliminated on, get exercised.

One edge case needs handling. GrammarToExpression can fail, and I expect that only when the grammar has no start symbol. In that case I assert g.GetStart() == EMPTY_SYMBOL and skip the round. Both builders must succeed, so those calls are ASSERTs that print the reason. When the languages differ, the message gives the round number, the printed expression and the counterexample string, which makes the failure reproducible.